When the signal strength view draws in batched mode, thin hairline segments and images go into the hairline batch, but any segment whose pen is not a plain hairline falls back to the painter. Those wide or styled strokes are stroked one after another on the calling thread, in between batch work, which makes redraws with many such segments slow. I want these strokes drawn off the main thread while the batch keeps going, then laid into the result in their original order. They must look exactly as the painter draws them today, under the same clip.

Today the batch knows two kinds of item. The first is the hairline, added with a point list, a colour and a width. The second is a premultiplied image placed at a device pixel. flush() works out per-strip reaches and spans for everything added and then blends it into the painter's image. In drawSegments, a segment that is not a hairline calls painterDraws(), sets the pen and strokes through the painter. That probably means the batch is flushed first and the stroke then runs serially on the main thread. Antialiased wide polylines with caps and joins are the costly part, and nothing overlaps them with other work.

The batch can already composite arbitrary images in order, so a stroke can become an image item whose pixels arrive later. I reserve the slot right away through append with no points and a transparent colour. I store a layer QImage sized to the stroke's device bounding box and record its origin. That keeps its place in the ordering, and flush can use its width when computing the column range. The pixels themselves are rendered by a task on QThreadPool::globalInstance(). Any QPainter work on a worker thread must target a QImage, QPrinter or QPicture, and this one targets a QImage.

One subtlety is sharing. The stored QImage in m_storage.images shares data with my local copy. If the worker opened a painter on that QImage, it would detach and draw into memory nobody reads. So I take bits() and bytesPerLine() once, on the calling thread. The worker wraps them in a non-owning QImage view, clears them with memset because the freshly allocated image is uninitialised, and paints. The worker sets antialiasing, a transform that combines m_toDevice with a translation to the layer origin, the batch clip and the pen, with no brush. The clip is in painter coordinates, so the constructor has to keep it in a new m_clip. The task lives in a shared_ptr to a packaged_task because the pool needs a copyable callable. I keep a shared_future per stroke in m_strokes.

The layer box is the mapped bounding rect of the points, grown by a margin and intersected with m_box. Caps and bevel joins reach half the pen width past the points. For a non-cosmetic pen the width scales with the larger of |m11| and |m22| of the device transform. A cosmetic pen is already in device pixels. The margin is half of max(1, scaled width), plus 2 for antialiasing. I return early when there is no image, the batch box is empty, the points are empty, the clipped box is empty, or the layer allocation fails.

flush() must wait for every stroke before any layer pixel is read. The natural point is after the spans are worked out and before blending, so the rasterising overlaps that computation. The early return where lastColumn < firstColumn also has to wait, or tasks would keep writing into storage that is about to be reused. I still need to check that no batch is discarded without reaching flush while strokes are pending. The header needs QPen and <future>, the new members, and the new method. drawSegments then routes batched non-hairline segments to it.

Tests should compare a batched wide stroke against the same stroke drawn directly by QPainter. They should cover cosmetic and scaled pens, round caps at the box edge, and a clip that cuts the stroke. They should check ordering against hairlines and images added before and after it. They should check a stroke fully outside the box, and a flush that takes the early-return path with strokes pending.